The image-building library still exposes an API shaped after IMAPI's COM interfaces: names like FileSystemImage, FsiItem and FsiDirectoryItem, get_/put_ accessors with out-pointers, and IMAPI_E_ error codes. Callers and tests have to thread HRESULTs and out-parameters through even trivial reads. We want a plain C++ API under the library's own names. Its behaviour stays the same.

The public item type is being renamed. FsiItem becomes ImageItem, the image becomes UdfImage, and directory items become ImageFolder. The getters turn into value-returning functions, so Give, GetField and PutField go away and ReadField and WriteField take their place. ImageState still names the old type in Bind, IsLive and NodeOf. Bind writes state_, node_ and serial_ into the item. IsLive checks that the item's state pointer is this state, that node_ is in range, that the serial matches and that the node is attached. None of that logic changes. Only the parameter type does, in the header and in this file.

CheckRoom is the other piece that still carries IMAPI naming. When udf::Fits rejects the projected usage against the free-block limit, it returns IMAPI_E_IMAGE_SIZE_LIMIT. The rest of the code already uses IMAGE_E_ codes such as IMAGE_E_NOT_FOUND and IMAGE_E_READ_ONLY, so this should become IMAGE_E_SIZE_LIMIT. That constant has to exist among the error definitions, which still needs a check. A test should add content past a small FreeMediaBlocks limit and expect IMAGE_E_SIZE_LIMIT, with the used-block counters left unchanged.